A query on a linked table with a condition like `col IN ('a', 'b', 'c')` on a text column reads every row today. The engine keeps the whole IN to itself and checks it against each row, even when the column has an index that could find those values directly. On large tables this makes such filters, and the UPDATEs and INSERT … SELECTs built on them, far slower than the equivalent `col = 'a'`.

The source should use the column's index to visit only the rows of the listed values. Results must not change, including NOCASE and RTRIM matches. Statements that write the rows they read must still process them in the same order a full table scan would.

In the cursor's First, the scan is chosen by `ChooseScan` alone, and its result is one key range (Lower, Upper) that `FindFirstInRange` opens. `FillBatch` then collects row ids until `FindNextInRange` fails, growing the batch from `kFirstBatch` up to `kMaxBatch` and sorting each batch by page and row. An IN on a text-compared column never reaches the source as anything usable: BestIndex turns it into `ntUnknown`. So the only road is a full walk, with the engine testing the list on every row.

The engine can hand the list over whole once BestIndex accepts it through `sqlite3_vtab_in`, with the values read at filter time. The planner gains a way to turn those values into one key range per value, each found the way an equality is, kept in key order and not overlapping. The cursor therefore needs to walk a sequence of ranges instead of one. I hold the ranges in the cursor, with an index of the next one, and add a small `EnterNextRange` that calls `FindFirstInRange` on each remaining range until one has an entry. First uses it for the opening position. `FillBatch` falls through to it whenever `FindNextInRange` runs out, so the batch loop stays as it is.

The planner can refuse a list, for example when a value is not text, the values' roads differ, or the plan asks for an order. In that case the cursor has to behave exactly as now. So First clears the ranges and calls `ChooseScan` when `ChooseListScan` returns false, and resets `NextRange_` on every First so a re-filtered cursor does not carry a stale position. The NaN-ordered walk is untouched. A plan that asks for an order is never listed, so that branch keeps taking precedence. I am assuming `ListItem` and `ListValues` are filled when the filter reads the list. That still needs a look at the Filter path.

Order is the subtle part. Walking ranges value by value yields rows in key order, not storage order. An UPDATE or INSERT … SELECT would then write rows in a different order depending on which plan the engine picked. Rather than sorting per batch, I read all the list's ranges into one batch by setting `BatchSize` to `SIZE_MAX` when ranges are present, so the existing page/row sort puts them in storage order. That is bounded, because the planner only takes lists whose keys stay within its scan share, and each index page is visited once. Since the ranges never overlap, no row id appears twice.

Two unrelated tidy-ups sit in the same file. In `CheckDateArithmetic`, the unchanged check moves ahead of the column lookup so unchanged values skip `GetItem`. In the text sink, a text with no embedded U+0000 is passed with length -1. Handed over by length instead, the engine copies it again whenever LIKE or a NOCASE comparison reads it as a C string, and IN-list matching will lean on those comparisons. A text that does contain a zero keeps its explicit length so nothing is cut off.

Tests should cover several things. An indexed text column with an IN list must return the same rows as an unindexed one, including NOCASE case variants, trailing blanks under RTRIM, values with no rows, and repeated values. A list the planner rejects, such as mixed numbers and texts, must still give correct results. An UPDATE driven by `col IN (…)` must visit rows in storage order. With ORDER BY, the output must still come sorted from the engine. A text result containing an embedded zero must keep its full length.